The SQL conversion benchmark and the live conversion test each describe the same "Items" file on their own: the record layout, its fields, key and two memos, the steps that write the older program's local file, and the entry that records the table's old name. The copies can quietly drift apart, especially as the live test grows. The benchmark should use the same description and file-writing steps as the test. Today it also carries on timing even if writing the local file fails, so a failed write should stop the benchmark with a clear message.

Today the benchmark defines its own `Item` record, a `runtime::Long ID` and a `runtime::CString<61> NAME`. It also defines the field table, a primary key on `ITM:P_ID` over field 1, two memos (`ITM:NOTES` as a 2000-byte blob and `ITM:BYTES` as a 1000-byte memo), and an `itemSpec` that builds a creating `FileSpec` labelled "Items" with prefix "ITM". Before the timed loop it writes the local file by hand: it starts the process, adds the "Vkf" driver, registers the file, creates, opens with 0x12, streams, clears and appends once per record, then flushes, builds and closes. It never checks whether any of those steps failed. In each iteration it pushes an `OFN` entry by hand: old name "items.vkf", new name the upper-cased table name, an empty path, an SQL old name of "no_such_" plus the table, and an empty old owner.

The live conversion test has its own copy of the same record, specs and steps. It is being widened to more servers and to a DATE and TIME laid over one text column. Two copies of the layout and the old-name entry will drift. If they drift, the benchmark measures a different conversion from the one the test checks. So the definitions belong in one test helper that both include. The helper provides `Item` and `itemSpec`, a routine that writes the older file, and one that records the old name.

I considered keeping the record-filling loop inline and sharing only the layout. But the create, open, stream, append and build sequence is the part most likely to go subtly wrong, so it should live once. The difference between the two callers is only what each record holds. The benchmark's `nameOf`, `notesOf` and `bytesOf` differ from the test's, and the test's names carry more quoting. So the shared writer takes the driver file, the local declaration, the record count and a per-record callback. The callback sets ID and NAME, assigns the notes memo and sets the bytes memo. `kRecords` stays a local constant of 25001.

The writer should report failure, and the benchmark should react to it. I will return early with `state.SkipWithError("the local file cannot be written")` when the result is non-zero. That way a broken local file never turns into meaningless timings. I still need to confirm what the helper's non-zero value means, and that it reads the error state the same way the test expects. The old-name helper must keep the same entry: old name "items.vkf", upper-cased new name, and the "no_such_" SQL old name. That SQL old name probably keeps the upgrade reading from the local file rather than from an older table. With the entry inside the helper, the benchmark no longer needs `runtime::UPPER`.

The includes shrink to match. The runtime field, layout, text and text-type headers and `structure_search.h` go, and the shared helper header comes in. `registration_tables.h` and the other upkeep and SQL headers stay, because the loop still calls `upkeepProcessStart`, `ds_UsingFile` and the statement execution. `itemSpec` keeps its (driver, name, owner) shape, so the ODBC declaration inside the loop only changes where the name comes from. I also need to check that the `ds_AddDriver` call inside the writer still gets `sizeof(Item)` and the driver file's record buffer.

The live test is what pins the behaviour down. After the conversion it should find every record carried across, with quoted and UTF-8 names and both memos byte for byte, using the shared writer and old-name entry. For the benchmark, I would confirm that it still converts the full record count. I would also confirm that a deliberately failing write reports the skip message instead of timing anything.